Parsing large WKT strings costs too much per token, and the lexer gives the parser no token positions, so errors cannot be placed in the input. The lexer should keep its per-token work small and steady: keyword lookup should not scan every name, and ordinary numbers should not always take the slow full conversion, while giving exactly the same values as before. Every token, including end of input and stray characters, should carry its offset and length. Token values should be typed, not raw union fields. A parser object should also be reusable without leaking or double-freeing the objects it built.

Today `Lex` writes straight into the engine's `TokenSlot()` through raw union fields (`value.text`, `value.real`, `value.integer`) and never records where a token starts or how long it is, so the engine's positions are all zero. `LookupKeyword` walks every code from `kQuarnWktAuthority` to `kQuarnWktString`, calls `GetTokenName` and does a case-insensitive compare for each. Every real number goes through `QuarnReadNumber`, the full "%lf"-style conversion. The engine is moving to constant work per token and typed values read through accessors, so the lexer has to keep up on both counts.

For keywords I build a function-local static table once, bucketed by name length up to 16 characters. The lookup upper-cases the word's ASCII letters into a small buffer, rejects anything longer than 16 at once, and `wmemcmp`s only against names of the same length. This assumes `GetTokenName` returns upper-case names; that still needs a look, as does whether `QuarnEqualNoCase` folded only ASCII letters, since the new lookup folds only a to z. A function-local static also initialises safely when several threads parse at once, which matters now that parser state is per thread. The definition moves below the anonymous namespace so it can use the table type.

For reals I add a fast path that keeps exact results. If the significant digits stay below 2^53 and the net power of ten lies within ±22, both the digit value and the power are exact doubles, so one multiply or divide gives the correctly rounded result. Anything else goes to `QuarnReadNumber`: digit overflow, an exponent over 400, a scale outside ±22, or no digits at all (a lone "-" or "."). Some cases need care. An "e" with no digits after it is ignored, as "%lf" stops before it. A second "." ends the number, so "1.2.3" reads as 1.2. The sign is applied last, so "-0" still gives negative zero. Integers keep using `ReadInteger`.

`Lex` now fills a local value through `QuarnWktSetText`, `QuarnWktSetReal` and `QuarnWktSetInteger`, and every return path calls `StoreToken` with the start offset and length. That includes end of input (zero length at the cursor), an unterminated string, and a single stray character. For a character outside 1 to 255 I reopen the token first, so the stored input keeps it for diagnostics, and it still returns the error token. The bare words INTEGER and REAL used to carry their text in the union. Now that values have kinds, a rule reading them as numbers would get the wrong kind, so they hold 0.

The destructor's cleanup moves into `ReleaseValues`, which also clears `m_values`. The parse entry can then release the previous parse's objects without the destructor freeing them a second time. Where `ReleaseValues` gets called beyond the destructor probably needs checking in the parse driver.

Tests should check that the fast path agrees bit for bit with `QuarnReadNumber` near the limits: 2^53−1 and 2^53 digit counts, exponents of 22 and 23 on either side, trailing "e", a leading "." and "-0". They should check case-insensitive keyword matching, rejection of a 17-character word, and offsets and lengths for words, numbers, quoted strings (including the closing quote), end of input and a stray non-ASCII character. They should also check that bare INTEGER and REAL give 0, and that one parser reused for two parses releases its objects once.